The DP-V1 side of the driver mishandles some class-2 traffic. A slave may put its answer in the reply to the very frame the master sends, such as Idle answered with Idle, or an abort sent back in reply to a request. Today those answers are dropped. The connection then keeps polling for an answer that is already gone, or treats an abort as a refused write instead of closing. Also, if a connection is destroyed and a new one gets the same identifier while the driver thread is mid-step, the old step can overwrite the new connection. Both must behave correctly and be covered by thread tests.

In the class-2 state machine, the reply to the request frame is only handled when it has data and its first byte is not PDU_IDLE. The reply to the Idle frame is not looked at at all. So when a slave answers Idle in the same exchange, the connection sits in C2_IDLE_SENT and keeps polling for something the slave has already sent. When an abort comes back in the reply to a request, it is never read as an abort. Step() also finds a connection by id only. An id can be reused: DPECreateConnection after DPEDestroyConnection hands out the same one. So a step that started on the old connection and finishes after the swap writes its results and state into the new connection.

For the reply handling, I want one place that reads an answer with data, whichever frame it came with: the request, Idle or a poll. I'll call it takeAnswer. An abort PDU closes the connection and reports the reason and detail bytes from the PDU, guarding against a short PDU. An Idle either moves C2_IDLE_SENT back to C2_CONNECTED, or, when the slave starts the Idle, gets an Idle sent back. The reply to that Idle may itself carry the answer, so takeAnswer calls itself once more with answerIdle false, which stops the recursion. A PDU that matches the pending request goes to answerRequest. Anything else aborts with FM_ABORT_UNEXPECTED. The Idle-sending branch and the request-sending branch both pass data replies through this path, so the first-byte check against PDU_IDLE goes away.

For the reused id, I could stop handing out reused ids, but the id is part of the visible behaviour and the test should confirm it comes back the same. Instead, each Connection gets a serial from a running counter when it is created, in both CreateConnection and CreateClass1. Step() then drops the work if the serial differs, the same way it already drops work for a destroyed connection. The work item has to carry the serial it was taken with. That needs checking where the work is built.

The thread tests pin these down. The first one sets the fake slave to answer Idle with Idle and moves time on by 1001 ms, past T without a request. It waits for the Idle frame and then expects a write to succeed, which shows the connection is connected again. It then lets the slave answer the write with an abort, reason 3 and detail 0x44. The result must be FM_DPR_ABORT with those bytes and a zero marking it as received from the slave, followed by FM_DPR_CLOSED. A further request must be refused with FM_ABORT_STATE. The second test blocks the thread inside the write's exchange with a condition variable. It destroys the connection, creates a new one, asserts the id is the same and releases the thread. A read on the new connection must then be refused in the closed state, with the old write's result gone.

Two more tests fix nearby behaviour. With bClass1MaxLength at 8, an alarm acknowledge with a third byte of 20 still gets FM_DPR_ALARM_ACK_OK and echoes its bytes. A read within the limit succeeds, and a read of 9 ends as FM_DPR_CLASS1_REQUEST_ENDED with 4 in the first content byte. The cycle notification, message wParam 2, must not arrive for DP-V1 traffic alone. It must arrive once a slave is open. I still need to check the cycle code to make sure that gate exists and is right.

Elsewhere, the FDL library is now loaded and unloaded under the control lock, and SetFDLReceiveTimeout takes that lock. The settings calls read the function table, so an unload must not race with them.